The cartoon effect makes its outlines' blurred copy of the source only after the colour patches are painted, levelled and brightness-shifted. It sits idle on multi-core machines during that stage. The effect should finish sooner on large pictures, and its output must stay the same.

Today PaintCartoon copies the source into a local raster and runs BlurInPlace on it right before DrawOutlines. That happens after PaintColourPatches, ReduceLevels and ShiftBrightness have run on dest. The blur reads only the source, which is a const reference nothing writes to here. So it can run beside the patch painting instead of after it. I'll use the new SideTask with the source's pixel count as its size hint. It starts a second thread only when the picture is large enough and the row-thread limit isn't 1. Otherwise wait() runs the blur inline, so small pictures and single-thread settings behave as before.

The early return when PaintColourPatches stops is a problem with a bare thread, but SideTask's destructor waits. So leaving early joins the blur before `blurred` goes out of scope. I declare `blurred` ahead of the task so it outlives it. Right before the outlines I call blur.wait(). The lambda captures by reference, which is fine for the same reason. The SideTask test should pin down that the task runs exactly once, whether through wait() or the destructor. It should run off-thread only for large pictures with more than one core and a limit other than 1.